A block freed into a thread's cache keeps the cache's link in its own freed user bytes. A write after free then breaks the cache list instead of being reported. Cached blocks also keep their page from going back to the heap. Writes to cached blocks should be caught and logged, and a page should be freed once its owners hold no blocks on it.

Today cachePush and cachePop thread each cached block through its first user bytes, the spot cacheLink points at. A stray write to a freed, cached block corrupts that link, and the cache hands out garbage later. Meanwhile the page's UseMemTagCount still counts cached blocks. So a page whose owner-held blocks are all freed probably never reaches the release path while some thread caches part of it. I'll move the link into MemTag as CacheNext. That frees the first HEAP_GUARD_SIZE user bytes to become guard while a block is cached, so guardsIntact and cacheGiveBack can spot damage and log it.

For pages I add LiveTagCount, the blocks their owners hold, less those the caches have counted and not added yet, changed atomically because caches touch it without the heap lock. An atomic add on every cache hand-out and take-back would cost too much. So each cache keeps an uncommitted pending count for its lastPage and folds it in when it moves to another page, and in every stopper that needs true counts. Because pending never drops below 0, a page's true count reaching 0 shows as its own count plus the freeing cache's pending being 0 or less.

Every place that changes ownership needs the count kept right. That means carve and reuseHeld, the free path through letGo, and realloc. Realloc's in-place path subtracts one because carve adds it right back.

Tests should pin down three things. A write into a cached block is logged when the block is given back, not crashed on. The last owner free on a page gets cached blocks given back through cachesGiveBackPage so the page can be released. Counts stay correct across caches switching pages.